Resetting the game state between runs still carries two display settings over from the previous run: the after-present hook a playing script installed, and the last recorded display failure. A fresh run should begin with neither, so one run's script or failure doesn't bleed into the next.

Two globals in the display code live for the whole run. `afterPresent` is set by `SetAfterPresent` and is deliberately kept when `ReleaseDisplay` runs, because a script may start before the display does. `failure` is what `LastDisplayFailure` returns and is also kept. Nothing clears either one, so after `ResetGameState` the next run can still call a stale hook after each presented picture, or report an old failure. Clearing them inside `ReleaseDisplay` would break the reason `afterPresent` is kept there. So I'm adding a separate function, `ResetDisplayHooks`. It sets `afterPresent` to nullptr and `failure` to two empty strings. `ResetGameState` calls it next to `ClearInputState` and the other clears.

The header needs a declaration, and I'll update the comments on both globals to say who restores them. A test should install a hook and record a failure, then call `ResetGameState`. It should check that `LastDisplayFailure` is empty and that presenting a frame no longer calls the hook. It should also confirm that `ReleaseDisplay` alone still keeps the hook.